Rectangle, Ellipse and Arc report the area they are about to change by rebuilding it from logical corners, separately from the device box they actually draw. The reported area should come from that same device box, widened for a wide pen, so the two always agree.

Today Rectangle, Ellipse and Arc pass the corners {left, top} and {right - 1, bottom - 1} to StrokeBounds. StrokeBounds takes their min and max in 64-bit, adds 1 back to the far edges, widens by the pen reach, and applies the viewport origin on its own. The drawing itself uses box.Offset of the viewport origin. So the announced area and the painted area come from two different computations. They should match, but nothing ties them together, and near the int limits the offset and the clamping could probably differ. I want one step that only widens an already-computed device Rect by the pen reach. The shape functions can pass the exact box they draw, and StrokeBounds can reuse that step after it turns its point bounds into a device box. The pen width rule stays as it is: no widening for a null pen or one no wider than 1.

WidenByPen returns an empty rect for an empty input, so Rectangle no longer needs its own early return. I still need to check that DrawRectangle paints nothing for an empty box. The initializer_list overload goes away, and StrokeBounds takes its "from" point first. Every polyline and line caller must be updated to that order. Tests should check several cases against a recording bitmap: a wide-pen rectangle announces its device box grown by the width on every side, and thin and null pens announce exactly the box. A nonzero viewport origin shifts both announce and paint the same way, and an empty rectangle announces nothing.